The file-bound tests each keep their own private copy of a small helper that counts how many times a piece of text appears in a string. The test for players' files over their bound has one, and so does the test of every bounded file kind. The copies are identical apart from a parameter name. This duplication is easy to let drift and clutters each test file. The tests should share one counting helper from the common test support, so every "said exactly once" check counts the same way and no test file keeps its own copy.

Right now this test file defines a local Count(text, part) at the top. It walks text.find from the last match plus one and tallies the hits. The three FileBoundsTest cases use it to check that an over-bound message appears exactly once. One case is the player's file past its bound, checked in the run's output and in the world log, plus a check that the log holds "bytes) is larger than" only once. The other two are the settings file that is passed over and game_strings.xml past kMaxDataFileBytes. The bounded-kinds test elsewhere has the same loop under the same name. That file is also being trimmed, losing its own start-point hook glue in favour of WatchBoundedLook and ChangeAtLook.

The cause is plain duplication. I'm moving to a shared Occurrences helper rather than keeping Count in one place and copying it into the other. A shared name in the support code makes it clear the behaviour is common. It also avoids two anonymous-namespace functions both named Count that could quietly differ. The search moves forward by one character rather than by the length of the match, so overlapping matches are counted. None of the messages checked here should overlap themselves, so the exact-once expectations read the same under either rule. The shared helper should keep this same forward-by-one stepping so that no result changes. I still need to confirm where Occurrences is declared and that this file's includes reach it. It probably lives with the other test support headers such as bound_cases.h. If this file doesn't already pull that in, I have to add the include.

Edge cases are few. An empty needle would count a match at every position, text.size() + 1 in all, under this loop style, but every call here passes a non-empty literal or a built line. The return type should stay size_t so the comparisons against 1u still compile without sign warnings.

The tests themselves pin the behaviour down. Each over-bound line must appear exactly once in output and log, and the generic "larger than" phrase must appear once in the log. After the swap I expect the same pass or fail results as before. A tiny direct check of the shared helper would also help, covering zero, one, and repeated matches, so later edits to it are caught.